The main program is dropping its detailed startup tracing and font warm-up, and it no longer uses the first-paint reporter. The small baseline program, which shows a main-window-sized window and reports its first paint, should still build and report as before without depending on the main program's GUI code.

Today the baseline program takes its first-paint reporter from the application's GUI directory and uses it as tarnwick::gui::FirstPaintReporter. The only reason it lived there was that runGui used it too. runGui is being cut down to a few startupMark calls from StartupLog, and its FontWarmUp, the prefetch and the traceStartup steps all go. That leaves the reporter used only by this program. Keeping it in the shared GUI code and namespace would tie the probe to code the application no longer needs. So I am making the reporter belong to the probe: it is included from beside this program and used without the tarnwick::gui qualifier. Nothing else in main changes. The --text label, the event filter on the window, show() and app.exec() stay as they are.

The <cstdio> include goes too, since probably nothing in main prints directly any more. <cstring> stays because argument checking may still need it. The build rules for this program still need a look, so that the reporter's source compiles with it and the app/gui copy is no longer listed. As a check, the probe should print its first-paint line once with and without --text.